Each dialog test file carries its own copy of the helper that looks up a named child widget and aborts if it is missing. Each also has its own way of clicking a button. The fields-dialog tests use a pressOK that can only press OK. The filter and email tests use press taking a C string. The copies are identical or nearly so and drift apart as new dialog tests arrive. The test support should offer one way to find a control and press a button by name, with a QString name, so every dialog test reads the same.

Right now the fields-dialog test defines a `control<T>` template that calls `findChild<T*>` on the dialog and calls `qFatal` with the name when nothing matches. The filter test and the email test carry the same template word for word. For clicking, the fields test has `pressOK`, which shows the dialog and mouse-clicks the child named "cmdOK". The filter test has `press(frmFilter&, const char*)` and the email test has `press(QDialog&, const char*)`. Both convert the name with `QString::fromLatin1`. So there are three copies of one helper and three slightly different press functions. The only real difference between them is the parameters: `pressOK` takes no name, and the other two differ in dialog type.

The shared test header already holds `DialogTestEnvironment`, and every dialog test includes it. That makes it the natural home for both helpers. I'll move `control<T>` there unchanged, as a template in the header. Next to it I'll add an inline `press(QDialog&, const QString&)` that shows the dialog and clicks `control<QPushButton>` by that name. It needs `inline` because several test translation units will include the header. The header will then need QDialog, QPushButton and QTest, so I'll add those includes.

I'll take a QString rather than keep the `const char*` form because `control` already takes a QString, so no conversion is needed inside. Most call sites can pass `QStringLiteral("cmdOK")`, which matches how every other control name in these tests is written. Taking `QDialog&` instead of `frmFilter&` lets one function serve all dialogs.

In the fields test, `pressOK(dlg)` becomes `press(dlg, QStringLiteral("cmdOK"))`. In the filter and email tests the string-literal calls switch to `QStringLiteral`. One filter case iterates over closer names held as `const char*`. There I'll wrap the name with `QString::fromLatin1(closer)` at the call. That keeps the conversion the old helper did, and the surrounding `QByteArray(closer) == "cmdCancel"` comparison stays as it is. The local helpers `box`, `combo`, `option`, `listed`, `subject` and `body` sit in each file's anonymous namespace. They keep calling `control` and will now resolve to the header's template. I should check that no other test file still defines its own `control` or `press` at file scope. If one does, it probably becomes ambiguous or a redefinition once the header provides them, and it will need the same cleanup.

Nothing about the behaviour under test should change. Each test still shows the dialog before clicking, and a missing control still aborts with its name. The tests that pin this down already exist. After OK, the fields tests check `dlg.result()` is Accepted and check the stored Options values. The email tests check that Cancel writes nothing, and that a failed Save leaves the dialog visible. Those should pass unchanged through the shared helpers. That is enough evidence that the move is faithful.